The helper that puts two doubles into the two lanes of a register is written out privately in this source file, while the inline filter designs in the header now need the same helper. I want one shared definition, so the peak design and the shelf designs cannot drift apart, with the numbers staying exactly as they are.

Right now the anonymous namespace here defines its own `pair`. It writes the two doubles into a 16-byte aligned array and loads that array as a `Double2`. The peak-design code uses it to divide the `makePeakAt` terms two at a time before handing the quotients to `setNormalised`. The header is gaining an identical helper inside `detail`, next to the shared shelf design. Keeping both copies would leave two definitions that have to be kept in step by hand. So I'll delete the local one and bring the header's version in with `using detail::pair` inside the anonymous namespace. The call sites stay as they are, and unqualified lookup resolves to the single definition. I'll also drop the stray blank lines around the namespace.

Nothing in the arithmetic changes, because the replacement does the same aligned load. The thing to pin down is that peak coefficients come out bit-identical to before. Comparing the vectorised sets against the scalar loop sample for sample, including the states carried on afterwards, should catch any difference.